Two tests for the advanced image page check only one camera model. They cover how a changed custom white-balance gain is shown and restored, and how the range labels sit below their row, including after a resize. The page serves several models, so a layout or behaviour fault on any other model goes unnoticed. The range-label test also checks only two of the four labels at each step. Both tests should run against every model. The label test should check all four labels before and after the resize, and a failure should name the model.

Today ChangedCustomGainShowsAndRestoresTheLoadedOne opens kRa32 and picks white-balance choice 7 as the first custom set. It loads nine gains and checks that nothing starts out modified. It then edits red of set 1 and expects the label beside it to show the loaded 300, a check notice of 1, a green text colour, the reset tooltip, and a restore on click. Last, it edits blue of set 3, which is hidden, and expects that edit to count as a change. RangeLabelsStandLowerAlsoAfterAResize also opens only kRa32. Before the resize it checks the sharpness and saturation range labels, and after it checks sharpness and contrast. Each must stand 4 units below the template row at y 122.

The gap is coverage. The page is built per model, so the positions of the custom gain edits, the placeholder layout and the range labels can differ between models. Testing one model does not prove the others. The range test is also uneven: expo is never checked, and saturation is checked only before the resize. The offset helper takes an edit x position, but it only compares tops, so that argument does nothing and only looks as if it matters.

I'll wrap both bodies in a loop over kModels, with SCOPED_TRACE(m.pszName) so a failure says which model broke. The choice of 7 is specific to kRa32, so the gain test should use the model's own first custom choice, m.nFirstCustom. That field probably already exists on Model, but it needs a look. I could write a separate TEST_F per model, but the file already has a per-model test (HoverHelpPerModel), and a loop with a trace message matches that style.

For the range labels I'll replace the per-label helper with one that returns the offsets of all four ranges (sharp, expo, contrast, satur) as a std::vector<LONG>. I'll compare it with a vector of four 4s. One comparison then covers every label, and gtest prints the whole vector, so a single bad label is easy to spot. The template rect no longer needs a per-edit x, so it can start at 0. That needs #include <vector>.

Edge cases: Open is now called several times within one test, so it has to cope with a page that is already open. I need to check that it tears down or replaces the previous page cleanly. Otherwise later models may inherit children, focus or tooltip state. m_host.m_bShowToolTips stays TRUE after the first pass, which is harmless because each pass sets it again. m_host.m_checks is cleared before each key release, so the "last check is 1" assertion only sees the current model. The ASSERT_FALSE on the checks ends the whole test on the first model that fails, and the trace names that model. The resize restores the original client size each time, so the second comparison checks that labels come back to their place rather than just survive growth. CustomIndex(2, 3) must be valid for every model's gain array.

The tests should pin down that, on every model, a changed custom gain shows the loaded value in green with the reset tip. Clicking the label restores the value and clears the label. A hidden set's edit still counts as modified. All four range labels stand 4 units below their row before and after a grow-and-shrink resize.